We can load a .env file but nothing can write one back. Any place that saves credentials or settings to .env would have to regenerate it, losing the user's comments, blank lines, their own keys and the order they chose. We need a way to set a handful of keys in .env so that each key's effective line takes the new value and everything else stays where it was. Reading the file back must return exactly the values written. A bad key, or a value with a line break, must be refused before the file is touched. The file must stay readable by its owner only.

Today the file has `parse_dotenv`, `read_dotenv` and `load_dotenv`, all on the reading side. There is no writer. Building one by serialising a `DotenvFile` from `parse_dotenv` would throw away everything the parser skips: comments, blank lines, lines it rejects, and `export` prefixes. So the writer has to work on the raw text, line by line. It should touch only the lines that set a key being edited, and append any keys that are new.

To know which line sets which key, I need a helper that reads a line's key the way `parse_dotenv` does. It trims the line, ignores blanks and `#` comments, drops a leading `export `, and splits at the first `=`. The trimmed key must pass the same character rule: alphanumerics, `_`, `.` and `-`. I'll factor that rule into `dotenv_key_ok` so the writer can also validate incoming keys. I still need to check that this really matches what `parse_dotenv` accepts. If the two drift apart, the writer could edit a line the reader ignores.

When a key appears on several lines, the reader keeps the last one, so the last matching line gets the new value. Earlier lines, including an `export` line, stay as they are. I could instead delete the duplicates, but that rewrites lines nobody asked to change. If the caller passes the same key twice, the later value wins and it keeps the first one's position, so appended new keys still follow the order given.

Values need care so that they round-trip. If a value has leading or trailing whitespace, the reader would trim it. If it is already wrapped in matching quotes, the reader would strip them. In both cases I wrap the value in double quotes, or in single quotes when it contains a double quote. Anything else is written bare. A value containing a CR or LF would break the file's line structure, so I refuse it. I also refuse any key that fails `dotenv_key_ok`, including the empty key. Both checks throw `std::invalid_argument` and run before the old file is read, so a rejected call leaves the file byte-for-byte intact. A missing file is fine and just means every key is appended. Any other read failure from `read_regular_file` throws `std::runtime_error` rather than writing over a file we couldn't read.

Splitting strips a trailing `\r`, so CRLF lines come out as LF. I accept that normalisation. A final newline doesn't produce a phantom empty line, because the loop stops at the end of the text. The output goes through `write_text_atomic`. I need to confirm that it creates the file with owner-only permissions, since the header will promise that. The header also gets the declaration and a comment covering the rules and the exceptions, and `<stdexcept>` has to be included.

The tests should use a file that mixes a CRLF comment, a blank line, an unrelated key, a malformed line, and an `export` duplicate. They should check the exact output text, that only the last occurrence changes, the order of the new keys, the later-value-wins rule, and the owner-only permissions. A round trip through `read_dotenv` should pin the quoting for spaced, pre-quoted and empty values. A table of rejected inputs should check that each one throws `std::invalid_argument` and leaves the file unchanged: an embedded newline, a bare `\r`, a space in the key, an `=` in the key, and an empty key.